Screenshots of what a person sees during a drag leave out the drag image. Cell drags in the grid are about to show an image under the pointer, so screen captures should draw it on top of every window, where the screen shows it. Otherwise captured drag sessions look wrong.

CaptureScreenArea composes the top window and the later visible top-level windows onto the desktop colour inside the bounding rectangle it works out. It returns false when nothing was drawn, and otherwise fills in area, width and height. The drag image is not painted into any window's surface, so nothing in this function ever draws it. The image list header now offers PaintDragImage. That call takes an RGB picture, its size and the screen position of its top-left pixel, and draws the shown drag image wherever it is not transparent. I call it once, after every window has been composed and after the early return when none was drawn, passing bounds.left and bounds.top as the origin. That keeps it above all windows, as the screen shows it. Doing it here, rather than in each surface, follows the header's rule that the image is never drawn into surfaces.

Edge cases are left to PaintDragImage. When no drag has begun, or the image is not shown, it presumably draws nothing. The same goes for an image that lies partly or wholly outside the picture. The bounds do not grow to hold the image, so parts outside the windows' rectangle are cut off. The header comment for CaptureScreenArea now mentions the drag image. A test should pin down three things: a shown image appears over a modal window at the hot spot's place, its transparent pixels leave the underlying window showing, and once it is hidden the capture returns to the plain one.